The commons test fixture can only check log files whose lines end in CR LF. The echo that logputd prints ends each line in LF alone, so tests cannot check that output the same way: stamps checked to fall inside the test, then stripped. Tests also build the expected header by hand from a process and thread id string, with the source name padding hard-coded. We want both kinds of output checked the same way, and a single place that builds the expected record text for any source name. Then new echo tests stay short and agree with the file tests.

Today `records()` reads the file and expects it to end in "\r\n". It splits on CR LF. It matches the first 19 characters of each line against a `std::regex` for "YYYY/MM/DD HH:MM:SS". When they match, it checks that the stamp lies between `m_start` and the current stamp and then cuts it off. The line-end handling is fixed at CR LF with a hard `+ 2`, so LF-only text from logputd's echo cannot go through it. Separately, `ids()` only returns "pppp-tttt". `LogSettingsTest::line` pastes that into a format string with "t.cpp" already padded by hand to the header's width, so any test using a different source would need its own copy.

I'll move the splitting and stamp stripping into one private helper that takes the text and its line end. `records()` will call it with the file contents and "\r\n", and a new protected echo variant will call it with "\n". The end check becomes `ends_with(end)` and the step past each line becomes `end.size()`. I'll drop the regex for a fixed frame of the stamp's shape, with '0' meaning any digit, compared character by character using `std::isdigit` on an unsigned char. The pattern is trivial, so a regex is heavier than it needs to be, and a frame string also gives me the stamp length instead of a bare 19. A line shorter than the frame simply has no stamp and is kept whole, as before. An unterminated last piece is handled by clamping `find` to the text size; the step then runs past the end and the loop stops. A properly terminated text yields no trailing empty line.

In place of `ids()` I'll add a static builder that returns the whole record after the stamp. It formats "*(%15s:%04d) level pid-tid : " into a fixed buffer and appends the message as a std::string, so long messages are never truncated. The header needs `<string_view>`, the new declarations and updated comments. `LogSettingsTest::line` can become a one-line call to the builder, and it should produce the same text it did with "t.cpp".

One limit worth knowing: in LF mode, CR LF text still passes the end check, because it ends in "\n". Any stray CR would then stay in the lines and only show up as a mismatch in the comparison. Tests should pin down that echoed lines come back with their stamps removed, that lines without a stamp are kept unchanged, and that empty text gives no lines. They should also check that the built record matches real file output for a short source name, so the `%15s` padding agrees with the header.